Our command modifiers can be converted to and from binding letters, activation letters and the plug-in last-key bits, but not to and from the modifier flags on Qt key events. Key handling needs to turn Qt modifiers into our Alt/Ctrl/Shift set and back. Meta and keypad flags should be ignored, so a keypad or Meta press doesn't block a match.

Today the modifiers module offers round-trips for binding letters, activation letters and the last-key bit order (Alt 1, Shift 2, Ctrl 4), and the test loop over every combination checks each encoding survives. There is nothing for Qt::KeyboardModifiers, so any code handling a QKeyEvent would probably have to map flags inline. I want a pair of conversions, modifiersOfQt and qtModifiersOf, declared next to the others. They map by meaning: Alt, Control and Shift to their counterparts. They don't cast bits, because Qt's flag values don't line up with our encoding. Qt::MetaModifier and Qt::KeypadModifier have no counterpart, so they are dropped.

In the tests I add the Qt round-trip to the every-combination loop. A separate test pins the dropping: Control plus Keypad plus Meta comes back as Ctrl alone. It also checks the forward direction for Alt plus Shift. The header needs qnamespace.h for Qt::KeyboardModifiers.